Attributes saved for a photo are stored only in Zelvane's own EXIF items, so other photo programs never see the name or description. They should also go into the photo's XMP packet, its IPTC block and its EXIF ImageDescription. Photos without Zelvane's marker should show what other programs wrote.

Today the EXIF store is described as the only class that talks to the metadata library. Its GetPropertyItem reads an item from IFD0 or, failing that, from the EXIF sub-IFD. That fallback suits reading, but not checking a saved ImageDescription, which belongs in IFD0. If IFD0 lacked the tag and the sub-IFD happened to carry one, the check after writing would pass on the wrong item. So I want a lookup that reads IFD0 only, next to the existing one. Adding a flag to GetPropertyItem would also work, but it would touch every present caller. A test should build a block with a tag only in the sub-IFD and expect the IFD0 lookup to fail while GetPropertyItem succeeds.

The class comment has to change too. The new XMP and IPTC wrappers also call into the library. Probably the library must not be entered from two threads at once, so all three wrappers should hold one shared lock. I still need to check that the EXIF store's source actually takes that lock on every guarded call, not just on some of them. A damaged block must still give a status rather than an exception.